The seeding code in this program's main, which fills a demo store with tagged entries and sets a custom tag order, fails to build after MemoryPreferenceStorage moved from core/shell to core/common. Separately, the tag-order write runs inside the same block as the bulk entry writes and should happen on its own. The program needs to build and seed correctly again.

The include still points at core/shell/MemoryPreferenceStorage.h. That header has probably moved to core/common now, so I update the path and keep the includes in alphabetical order, with it between Clock and Timers. I still need to check that nothing else in the file, or in other seeding tools, uses the old path.

The call store::setTagOrder(c, clock, "", {area3, area1, area2, area0}) sits inside the lambda that saves entry bodies and filler text. That lambda is probably run as one transaction. I move the call out so it runs after that block returns and before the outer callback returns 0. I add a short comment that the order writes in a transaction of its own. I assume setTagOrder opens its own transaction and would conflict or nest badly inside an open one, but I have not confirmed that, so I need to read it before relying on this. A test should seed the store and then check that the saved tag order is area3, area1, area2, area0. With tags sort mode set to custom afterwards, the app should show tags in that order.